Each oscillator lane kernel writes every voice's mix and first oscillator into that voice's interleaved work buffer. The filter lanes then want those same signals laid out by frame, one column per voice. That forces a write and a regather on every block. The oscillator kernels should be able to leave the mix and first oscillator directly in per-group rows, and leave lane-rendered voices' work buffers alone. The output must still match the one-voice loop bit for bit, on every kernel width and on whichever route the dispatcher picks, including machines that lack AVX2.

Today the lane kernels finish each block in the store step. They turn the lane-major mix and osc1 back into per-voice form and store them interleaved into `out.work`, with mix at 2n and osc1 at 2n+1. The test compares that against the one-voice loop: `v.work[0]` comes from `renderOscillators` and `v.work[1]` comes from the kernel. It also compares the optional osc2 and sub signals and checks that the states end up byte-identical. Downstream, the filter lanes want each voice's mix and osc1 in rows indexed `n * columns + lane`. So the interleaved write is wasted work that gets undone right away.

I want an optional rows argument on every kernel and on `renderOscillatorLanes`. It is a pair of row pointers, frame n of lane l at `n * kMaxOscillatorLanes + l`. When it is given, the store step skips the work buffers and the rows take the two signals. The signal buffers (osc1, osc2, sub) are still written where they are set. I default the argument to null so existing callers stay as they are. One example is the test that leaves out the signals nothing reads. Adding a separate kernel family just for rows would double the dispatch and the test matrix for no gain, so I keep it as an argument. The filter side gets a matching option to read from these rows. That change lives in its own files and tests.

In this test, the function-pointer type for kernels gains the rows parameter. `compareWidth` takes an `intoRows` flag, and the main test runs every width both ways. The scoped trace now names the width together with "into rows", so a failure says which mode broke. The mix and osc1 rows are sized `kMaxOscillatorLanes * kMaxFrames` and prefilled with -7.0f. A column the kernel forgets to write then shows up as a mismatch rather than a stale match. In row mode I rebuild an interleaved buffer from column i of both rows and compare it with `v.work[0]` from the one-voice loop. The osc2, sub and state checks stay exactly as they are.

The second thing to pin down is that the work buffers really go untouched. I snapshot `rig.voices[0].work[1]` before the call and compare it over the full `2 * kMaxFrames` afterwards. I only do that when count > 1. With a single voice, the chosen route probably renders it through the one-voice loop, and that loop writes the work buffer regardless. The promise is only about voices rendered in lanes. This needs a look at the dispatcher, but the count guard keeps the check honest either way.

Rows have to come through every route the dispatcher can take, not only each kernel called directly. On a machine with AVX2, "chosen" always takes the wide path. So I add a "chosen without AVX2" width: it calls `setWideLanesAllowed(false)`, runs `renderOscillatorLanes` with the rows, and turns the switch back on. That makes the SSE2 route under the dispatcher pass the rows through too. The AVX2 widths stay conditional on `processorHasAvx2()`.

On the kernel side, the begin step stores the rows pointer in the lane state. It also notes whether any lane has signal buffers, so a rows-only render can probably skip the signal pass. Both the vector store and the scalar tail guard their work writes on `!s.rows`. The rows themselves get filled from the lane-major output. While I'm in this test I also rewrap a few long lines (the `chance` lambda, the shape choices, a lane initializer). That is formatting only and changes nothing the test does.